Today, stopping a batch run partway (Ctrl-C or SIGTERM) can leave half-written output files under their final names. A re-run then treats those files as existing and skips them or refuses them unless --overwrite is given. I want an interrupted batch to finish the dictionary each job is working on, start no more, and report how many were left. No output should appear under its name until it is complete, so a plain re-run fills in only what is missing.

At present run_batch hands every source to its jobs and carries on until all are done. A failure is reported and the run goes on, but there is no notion of being asked to stop. batch_summary counts dictionaries, textures and failures, so nothing can tell the caller that part of the work was deliberately skipped. The CLI entry point is going to catch signals through stop_request and return k_exit_interrupted when a stop was requested, so the batch layer has to honour that request and say what it left.

I am adding a not_started count to batch_summary, with stopped() derived from it rather than kept as a separate flag, so the two cannot disagree. Each job checks the stop request before taking its next dictionary. I don't cancel mid-file, because writes go through safe_file and only appear under their final name when complete, which keeps the "no partial file" promise simple. A killed run can still leave temporaries behind. So remove_stale_temporaries deletes files in the output folder whose names safe_file::is_temporary_name recognises and returns how many it removed. The source collector will skip such names when walking a folder, so a re-run that scans the output tree won't mistake them for dictionaries. I also add an opt-in durable flag to batch_options, to flush every output for people who want that guarantee.

Tests should pin three things. A stop requested before the run leaves every source counted in not_started and writes no files. A stop requested mid-run leaves only complete outputs. remove_stale_temporaries removes only temporary names, returns the count, and returns 0 for an empty or missing folder.